On very long guided routes, the drawn route sometimes keeps showing the old sections after a new route is calculated. This happens when only the route's section table is replaced and its length changes by a multiple of 65,536. Every section of the new route should be drawn, however long the route is. Country-size routes with one section per link reach these sizes.

Today `Read` decides whether to rebuild the route set by comparing each route's `pathPoints.Data()` address and one int32 per route. That int32 is the point count plus the section count shifted left by 16. The sum mixes the two counts: once points exceed 65,535 they spill into the section bits. A section count that changes by 65,536 shifts by 2^32, which wraps back to the same int32, and section counts of 32,768 or more already overflow a signed value. The key holds only the points table's address, so when just the sections are replaced nothing looks different and the stale set is kept.

I could widen the packed value to 64 bits, but that still relies on packing. Keeping the two counts side by side, one pair per slot in `std::array<std::array<int32_t, 2>, 5>`, compares them exactly. Unused slots get {-1, -1}. The `m_routeCounts` member in the header must change type to match. A test should keep the points fixed at 70,001 and move the sections from 4,464 to 70,000 and back. After each change it checks that the driven path has every section and that the last one is correct.